The checker's preview (`--show`, `--screenshot`) does not keep up with the newer monitor choices.

With `monitor all` the display opens a window on every monitor. The screenshot covers only one of them, and the line that reports it does not say so. A user comparing it with the windows listed above cannot tell which one was saved.

With `monitor active` the checker gives the display no window in front to go by, so the preview behaves as if there were none. It should use the window in front, usually the console the checker runs in, just as the plug-in would with any foreground program.

Today `saveScreenshot` captures the display plus `SCREENSHOT_MARGIN` pixels around it. It then prints either "screenshot: path" or "screenshot: cannot write path". It knows only the display's `HWND`, and `textReceiver` is documented simply as the display's window. In `checkedScreen` the lookout handed to the report and preview holds the cursor position but an empty rectangle for the host window, since the checker has none. That is fine for primary, host and cursor. For active, though, there is nothing in front to measure, so the choice can only fall back.

For the screenshot note I need the number of windows the display made. That lives in the `OsdWindow` record built in `runPreview`, which `saveScreenshot` cannot reach. It is reached through the same file-scope state as `textReceiver`, so I'll keep a pointer to the record next to it and count with `displayWindowAt` until it returns nothing. Threading the record through the callers would be neater, but the screenshot is taken from the display's side after painting, where only the window is at hand. The file already works this way, so a sibling global fits.

The pointer must not outlive the record. I'll set it before `createDisplay` and clear it right after `destroyDisplay`, before the host window goes away. The note prints only when the file was saved and there is more than one window. A failed save keeps its plain message, and a single window keeps today's wording apart from the newline now being printed separately.

For active I'll read `GetForegroundWindow`'s rectangle while the checker sees the screen as it is, alongside the layout and cursor. That keeps everything in the screen's own pixels. If there is no foreground window, `GetWindowRect` fails and the rectangle stays zeroed, which probably lands on the primary as the fallback describes.

Alongside this, the comment on `CheckedScreen::lookout` should mention the window in front, and the usage text the first window under `monitor all`. The settings report needs meanings for All and Active.

A test should run the preview with `monitor all` and a percentage position such as 25%,100%. It should check that the window stands at that spot with its text centred, and that the screenshot is the first window plus its margins. On a one-monitor machine that is 40+800+40 by 40+102. The bottom-right case should keep its 40+800 by 40+102 shot.